When a file system check refuses a path, the two refusals (a mounted file system whose HSM is not active, and a path that is not a mount point) should each give a clear message. The message should name the command and the path, so users can tell which case applies and fix it.

Only part of the project is in view, so I can't say what messages 9099 and 9148 currently produce. The new test expects exact wording. It has the prefix BQF9099E or BQF9148E, then the program name and a colon. Then comes either "HSM is not active on file system '<path>'." or "File system '<path>' is not mounted.", ending with a newline. The catalog entries probably need to be added or reworded to match this, with the program name as the first insert and the path as the second. Whichever code raises these refusals should pass those two inserts in that order. I still need to check that.

I'm pinning the complete formatted string rather than checking for a substring. That locks down the identifier, the severity letter E, the quoting around the path and the trailing newline together. The test uses the existing init() and format() helpers, the same way the neighbouring severity tests do. The comment explains which refusal is which, so a future reader doesn't mix up the two numbers.